The helper that writes a log line and its line end in one call still reports how many bytes the file took, even when the write fails. Callers no longer need that count, because a failed write is cut back to a known size. The helper should return only 0 or an errno value.

Today writeTwoParts takes an optional `written` pointer. It counts bytes in `took` after each successful writev. A small `result` lambda stores that count through the pointer on every return path: the errno return, the EIO return when a pass takes zero bytes while parts remain, and the final 0. That count only mattered to a caller that wanted to work out how much of a line landed. With cutBack, the caller cuts the file back to the size it had before the line, so the partial count is dead weight. It also invites byte arithmetic in the callers that the cut-back makes unnecessary. Keeping the parameter with its nullptr default would be harmless but misleading, so I drop it and return the error codes directly.

The write loop itself does not change. EINTR retries, a short write advances `next` and trims `iov_len`, and a zero-byte pass with parts left returns EIO instead of spinning. Any caller that passes a fourth argument has to change, so the call sites need a look. Tests should pin down four things. Text and end land in order. A short write finishes the rest. A failure returns its errno. After a failed write, cutBack leaves the file at its size before the line.